Menu items carry no bitmap today. A MIIM_BITMAP set through SetMenuItemInfoA, or through anything that goes via the same item-update path, is silently dropped, and GetMenuItemInfoA never returns one. Maximised MDI children need to place their system menu and their minimise, restore and close buttons on the frame's menu bar, marked by HBMMENU_ values, so the menu must keep an item's bitmap and report it back.

ApplyItemInfo copies the ID, submenu, data and string fields into a TbMenuItem when their mask bits are set. It ignores MIIM_BITMAP, and GetMenuItemInfoA mirrors that, so hbmpItem never goes in or comes out. The MDI code now wants to mark bar items with HBMMENU_SYSTEM and HBMMENU_MBAR_MINIMIZE, RESTORE and CLOSE, then find them again by bitmap. The Qt menu code wants to pick out the minimise, restore and close items and draw them as corner buttons. Both depend on the menu storing the handle. TbMenuItem gains an hbmpItem field that defaults to null, and the store and fetch paths each honour the mask bit in the same way as MIIM_DATA.

The handle is kept as an opaque value and is not owned, so nothing frees it. The HBMMENU_ constants are sentinels, not real bitmaps. An item with no bitmap reads back as null. A test should set MIIM_BITMAP with HBMMENU_MBAR_CLOSE, read it back by position, and check that a call without the mask bit leaves the stored value alone.